The "All lists" row of the planner's budget table gives the wrong "left" amount. It takes everything spent by every list away from the summed budgets, including lists that have no budget at all. A price error in a list without a budget also replaces the whole row's "left" with that error. Only lists that have a budget should count toward what is left; "spent" should still cover every list. Kept seasons should show their spending the way the planner holds it. Exporting a season whose name contains a slash, backslash or control character should offer a plain file name.

Today `showBudgets` walks the lists and builds the "All lists" figures as it goes. It adds every budget into `budgetAll`, sets `anyBudget`, adds every list's spending into `spentAll`, and keeps the first error it meets in `errorAll`. On the last line it subtracts `spentAll` from `budgetAll`. So a list with no budget still lowers what is left. With one budgeted list of 100 that spent 40 and an unbudgeted list that spent 80, the row shows −20 in red, which is wrong. An error in the unbudgeted list also replaces the "left" cell for the whole row with that error.

I want two totals, not one. The spent column of "All lists" should keep reporting everything spent, with the first error among all lists. The left column needs the spending of only those lists that have a budget, with the first error among those lists. Both totals have to exist before the last line is drawn, so I compute them up front in a first pass over `planner_.spent()`. That call gives all the category totals at once, where before the code asked `planner_.spent(line)` one list at a time. Each line then has a `spent` it displays and a `counted` it subtracts from the budget. For a single list the two are the same. For the all line they are `spentAll` and `spentBudgeted`. `budgetAll` becomes an optional that only gets a value when some list has a budget, so `anyBudget` is no longer needed. The subtraction goes through `Planner::left`, probably so the window and the command-line summary, which also prints "left", work it out the same way. I still need to check what that helper does before I rely on it.

I considered keeping the single running sum and subtracting the unbudgeted spending afterwards. Splitting the error the same way gets awkward, though. A loop that feeds each list into `spentAll` and, when it has a budget, also into `spentBudgeted` keeps the "first error wins" rule the same for both totals.

For kept seasons, `showSeasons` currently rebuilds a `GiftEntry` list from each season's kept entries and runs `report::reportTotal` on it. The planner file can now store a season's spending: per category, either an amount or an error text. So the window should ask `Planner::spent(*season)` and not total the entries again itself. Probably that call prefers the stored totals and falls back to computing them. The entry count still comes from the size of each kept list.

The PDF export proposes "Tinselwick <season name>.pdf". The season name comes from the planner file. A slash or backslash in it would make the proposed name point into a folder, and control characters have no place in a file name. I replace those characters with underscores in a copy of the name. Only the proposed file name changes; the season itself keeps its name. The user can still edit the name in the dialog.

Tests should cover several cases. A budgeted list plus an unbudgeted list with spending should show the budget minus only the budgeted spending in "All lists", while the spent column still shows the sum of both. An error in an unbudgeted list should leave "left" as an amount but still show up as the spent column's error. An error in a budgeted list should show as the left text. With no budgets anywhere, the row should show the dash. A kept season with stored spending should display those stored totals. A season named with a slash or backslash should propose a name with underscores in their place.